When the scrub buffers are resized for a backup without a cipher, the buffer for opened (deciphered) data is still carried over at its old size from an earlier backup, though nothing uses it. That wastes memory and adds a needless chance of running out. Such backups should hold no opened buffer once reallocated.

In buffers_fit, the need for the opened buffer depends on the cipher. With a cipher it is block_size. With CIPHER_NONE it is set to run->have.opened, which simply echoes whatever size is already held. The fit check already ignores the opened buffer when there is no cipher, so an existing one never forces a reallocation, and that part is fine. The trouble comes when the stored or decoded buffer is too small or far too big. The reallocation that follows probably sizes all three buffers from need, so the unused opened buffer is reallocated at its old size, perhaps one left from a large encrypted backup.

I am setting need.opened to 0 when there is no cipher. A backup with matching stored and decoded buffers still passes the check and keeps whatever opened buffer it has. When reallocation does happen, it goes without an opened buffer. I still need to check the reallocation path. A zero size must free the buffer or skip it, and must not count as running out of memory: an allocator may return null for zero bytes, and that could be misread as failure. Tests should cover two cases. First, an encrypted backup followed by an unencrypted one with a different block size, where have.opened should end at 0 and the call should succeed. Second, an unencrypted backup whose sizes already fit, which should keep its opened buffer untouched.